Masking text in SystemLog is slower than it needs to be. Every log line passes through it, and the per-character work adds up on busy or long output. I want the masking to run faster while producing exactly the same output as today. That covers which spans get hidden, request fields at the start of a line, and text with non-ASCII bytes.

Two hot spots stand out. The first is `letterIndex`, which runs for every character. It calls `lower` and then range-checks against 'a'..'z', returning `kNotALetter` otherwise. I plan to replace that with a 256-entry table built once with constexpr. Both cases of each letter map to 0–25 and everything else maps to `kNotALetter`. The lookup is indexed through `unsigned char`, so bytes with the high bit set, which are negative as plain `char`, stay in range. Those bytes must still come out as `kNotALetter`. That matches the old code only if `lower` folds just ASCII, so I need to look at `lower` to confirm it.

The second spot is in `maskLocked`. At each candidate position it calls `formSecretBefore(text, at, copied)` unconditionally, and that call probably scans backwards through the text. I want to call it only when `at > copied` and `text[at - 1]` is a name character, and otherwise treat the result as `npos`. This only keeps the output the same if `formSecretBefore` already returns `npos` whenever no name character sits directly before `at`, or when `at == copied`. I still need to check that in its body before relying on it.

Tests should confirm that masked output is unchanged in several cases:
- a field name at position 0 and right after a newline
- a name containing '%', which must not be masked
- a delimiter at position `copied` or at the very start of the text
- upper- and lower-case names
- text containing non-ASCII bytes